The game forgets every option choice, such as HAL, smooth display, scaling and full screen, when it quits, so each launch starts from the defaults. The choices should persist across runs. If they cannot be saved, the player should be told, so a reset next time is not a surprise.

Right now main builds the TForm1, shows it and runs the application loop, then returns 0. Nothing is read before the window appears and nothing is written after the loop ends. The Option menu is gaining smooth display, a scaling choice and full screen, and starting over from defaults on every launch is becoming more annoying. I want a small settings module with three parts: one to locate the file, one to read it and one to write it. I also want the form to take and give back a settings value through ApplySettings and Settings. Applying before show() means the window opens already in the saved state, for example full screen, and does not visibly switch after it appears. Saving once after Run() returns is simpler than writing on every menu click. It does mean a crash loses that session's changes, and I accept that. If the write fails, I show a MessageBox with the path and the application title instead of failing silently.

Reading has to tolerate a missing or malformed file and fall back to defaults. A first run must never show an error. Tests should check that a read-write-read round trip keeps every field, including each scaling choice. They should also check that a missing file and a garbage file both give defaults, and that a write to an unwritable path reports failure.